The preset discovery provider keeps a pointer to the plugin descriptor that it receives when it is created, and it uses that pointer much later, when it builds a plugin instance and when it reports the plugin id. A host can end the module while a provider is still alive. The provider then reads a descriptor that may already be gone. Providers should no longer depend on descriptor memory outliving the module. If the module has been ended, preset crawling should fail cleanly.

Right now `Create` checks that the requested provider id matches the descriptor's id and then passes that descriptor into the `Provider` constructor. The constructor stores it in `mPluginDescriptor`. Later the provider reads it twice. The first time is inside the `ConstructionLock` scope, where it calls `CreatePluginInstance(mPluginDescriptor, ...)`. The second time is when it fills the `clap_universal_plugin_id` handed to `receiver->add_plugin_id`. Both happen after creation returns. If the host calls the module's deinit in the meantime, the descriptor the provider holds may no longer be valid, and nothing in the provider notices.

I don't want to cache a copy of the descriptor. The instance has to be created against the module's live state anyway. Instead the provider should take no descriptor at all and fetch a fresh one at the moment it builds the instance. I'll take `ModuleLock()` and call `DescriptorWhileLocked()`. If that returns null, the module has been ended and crawling returns false. `ConstructionLock` is still taken inside that scope, as it is today, so the lock order is module first, then construction. I need to check that no other path takes these two locks in the opposite order. I also need to confirm that `DescriptorWhileLocked` returns null after deinit rather than stale memory. For the id reported through `add_plugin_id`, the provider only needs a string, so the compile-time `kPluginId` is enough. Nothing there has to stay locked. The constructor becomes explicit with the indexer as its only argument.

A test should create a provider, end the module, and then start crawling. The crawl should return false without creating an instance. A second test should run the normal path and check that the presets are still reported under `kPluginId`.